When the user database path is longer than SQLite accepts, tavrini prints one line saying the file cannot be opened and that "nothing is learned". It never says that the open is tried again. The write that then finds no database fails without a word. Both lines are wanted. The open failure should say it is retried at the next write. The failed write should name the same reason, so a user can see why their words are not kept.

Today a path too long for SQLite produces a single stderr line: "cannot open <path>: the path has N characters, SQLite takes at most M; nothing is learned". M is the VFS's mxPathname minus 8, so that the journal's name also fits. The line implies the store gives up for good. When English()->InsertData("hello") runs, the write meets a missing handle and stays silent. The user sees no link between their lost word and the path. I want the open line to say "it is opened again at the next write, until then nothing is learned". The write should add its own line: "cannot write <path>: it cannot be opened (<reason>)".

I am keeping the reason text as one shared piece and not writing a separate message for the write. That way both lines are certain to agree. The connection code probably has to remember why the last open failed so the write can quote it. Its rule of saying each reason once should still hold, so a repeated failed write does not print again. The test in this file should expect exactly two lines and build both from the same reason string.